When the database backup is saved, the user is told the file's path but gets no way to open the folder that holds it. The backup file also does not reliably end up readable and writable by the owner alone. A backup holds everyone's data, so it should be private, and the user should be able to reach it with one click.

The backup test already checks that the reporter gets one Information message naming the backup file in native separators, and that the file is not empty. That message carries no file reference, so an "Открыть папку" button has nothing to open. Nothing checks the file's permissions either. The same gap appears in the results window's export, which is being given a saved-file message and owner-only permissions too. So the message type should probably gain a savedFile field, and the backup code should fill it with the path it wrote.

I want the test to pin two things. First, message.savedFile equals backupFile exactly, not the native-separator text. Second, the permissions, with the ReadUser/WriteUser bits masked off, are exactly ReadOwner|WriteOwner. Masking is needed because Qt reports the User bits with the owner's rights alongside the Owner bits. The backup writer needs a look to see where the file is created, and whether restrictive permissions are set at creation or afterwards.